The colour accessors on the graphic button and the picture box are confusingly named. Both call their optional colour a "back colour", though on the button it fills the face and on the box it sits behind the picture. The box's getter for the resolved colour, its own or the desktop button face, is called "background colour". The start window uses the same words for its real window background. Readers and tests cannot tell the optional setting from the resolved colour. The names should say which is which, with no change in behaviour.

Today PulsanteGrafico and RiquadroImmagine both expose setBackColor and backColor around an optional Colore in m_colore. Here an empty value means "use the desktop's button face". RiquadroImmagine also has coloreSfondo, which resolves that optional through sfondo(m_colore, this). It is used to flatten pictures with disegno::opaca, both in setPicture and on the deferred load in superficieCaricata, and as the fallback in colorePixel. FormAvvio has its own backColor and setBackColor, which hold the window's real background. So one word covers three ideas: an optional colour the widget owns, the colour actually painted, and a window background. Code like scegliColore, which reads campione->coloreSfondo() and passes it on to setBackColor, mixes them in one line.

I want each name to say what it holds, in Italian to match the rest. The optional setting becomes coloreProprio with setColoreProprio on both widgets. The resolved colour on the box becomes coloreMostrato. That frees coloreSfondo for FormAvvio, where it really is the background, and its private setter becomes impostaColoreSfondo. I could keep backColor and only add comments, but the clash between the box's coloreSfondo and the start window's would stay. The header comments should also say what the colour does on each widget: the face of the button, behind the picture in the box.

Nothing changes at runtime. sfondo() is still called the same way, and update() and the equality early return in PulsanteGrafico stay as they are. Every caller has to follow: FormBrindel's set-up, ImpostaTavolozza, scegliColore, mostra, and the window tests that compare backColor. Anything else that uses these names probably still needs a look. The existing tests already pin the behaviour, so passing them under the new names is enough.